The operations disagree on what a SubRip subtitle number line is. One takes a number with blanks around it, another only a bare CRLF-terminated number, another only trailing line breaks. So the same file can be split, filtered or adjusted differently. Every operation should recognise number lines the same way.

Here, IsSrtNumberLine relies on a local IsDigits. That helper strips trailing CR and LF, then demands digits only, so a number with a leading or trailing space is not a number line. Other parts of the project keep their own IsNumberLine variants. One trims spaces, CR and LF. The filter's variant insists on a CRLF ending and allows no blanks. Another trims only spaces. Each helper is a little different, so behaviour drifts between operations. I will keep one shared IsNumberLine beside the other line tests, using the most lenient rule: digits with spaces, CR or LF around them. IsSrtNumberLine will call it, and the other callers will route through IsSrtNumberLine or call the shared IsNumberLine rather than their own copies.

Edge cases matter. An empty or all-blank line must stay false. Tabs are still not trimmed. IsSrtNumberLine keeps its bounds check on index + 1, which also protects OpensSubtitle from reading past the last line. In the filter, the line just read sits at ReadCursor - 1, so that is the index to pass. Tests should pin down that " 12 \r\n" before a time line counts in every operation, that a number without CRLF now counts in the filter, and that a number on the final line does not count.